The vivev command-line tool has no way to report which version is installed. Users filing bug reports and scripts checking compatibility need `vivev --version` to print the program name and version, then exit successfully without requiring a subcommand.

Today `Run` builds a CLI11 `App` with a description, the exit-code footer, a `--json` flag and `require_subcommand(1)`. Nothing in it exposes a version. Running the tool with only a version flag would therefore fail on the subcommand requirement, or be rejected as an unknown option. I want `--version` to print "vivev" followed by the version string and exit 0.

CLI11's `set_version_flag` already does this. It registers the flag, prints the text we give it and ends parsing early, so the subcommand requirement probably won't trigger. That is simpler than adding my own flag and checking it after parsing, which would run into `require_subcommand`. The version should come from a single generated source, so I'll include `vivev_version.h` and use `kVersion`. The build system must generate or provide that header with `kVersion` in a reachable namespace, and that wiring still needs a look. A test should run `--version` alone and check that it exits 0 and prints "vivev " plus the version.